The settings window's tests leave two behaviours unguarded. When a test sound is played and its timer runs out, the sound device should be closed exactly once. It must not be closed again when the window is later destroyed. The serial device list on the communications page should also select a configured device that the system really lists, without marking it as disconnected. Both need tests so that regressions are caught.

The existing sound test checks that playing a sound closes the previous one, opens the file and plays it, and that deleting the window closes it. It does not check what happens when the stop timer in SettingsWindow (m_soundStop, single-shot, kSoundTestMs) fires on its own. A double close at teardown would go unnoticed. I want to fire the timer directly instead of waiting out the real interval. So the timer needs an object name, Tmr_soundstop, set in the constructor. Then the test can find it and invoke its timeout signal through QMetaObject::invokeMethod. After that I delete the window and expect exactly close, open of PROC/a.mp3, play, close, with no trailing second close.

For serial devices, the test uses StationLists::serialDevices() as the source of truth. A machine may list none, so the test skips in that case instead of failing. When a device exists, I write its name into the comsetup/device setting and open the window. Cmb_device's current data should then equal that device. The count should be the listed devices plus one for the by-port-number entry, which also shows that no extra "gone" entry was appended. Finally, no item text should carry the disconnected marker "غير متصل". The case where a saved device has disappeared and is kept with that marker is not exercised here.

The test file needs includes for QTimer and StationLists. Separately, the report page puts margins and colours side by side so it fits 1024×768, but that layout change is not tested here.